Our SSH option code and its tests still describe value types with QVariant::Type and QVariant's type enum. That API is deprecated and is going away in Qt 6. The test helpers that build server options should describe types the way the rest of the option model will, so that the tests keep compiling and stay consistent with SSHOption.

The test helper make in the TestOptions namespace takes a QVariant::Type and passes it to the option. The accessOption helper builds the AllowUsers, DenyUsers, AllowGroups and DenyGroups sub-options, plus the parent AllowDenyUsersGroups option, all with QVariant::StringList. SSHOption itself is moving to QMetaType::Type. Its valueType and setValueType will use the new type, the moved-from default becomes UnknownType, and setValue compares against value.userType(). Once that happens these helpers no longer fit the setter signature. So I change make's parameter to QMetaType::Type and switch the string-list uses to QMetaType::QStringList. The enum values map one to one, which means the behaviour the tests check does not change.

I could cast between the two enums to keep the old signature. That would only carry the deprecated type along, so I drop it. The other test helper, makeOption, and the builder calls in SSHManager need the same treatment. It is probably worth grepping for any leftover QVariant::Type uses in the project. No new test is needed: the existing access-option tests should pass unchanged.